The ranking code is hard to read at its call sites. Whether numbers are ranked by how often they were drawn or kept in natural order is chosen by a bare true/false, or, when ranking a draw store, by an action-mode integer such as 0 or 10. Each ranked row is a pair read as [0] for the number and [1] for its count. I want the ranking order to be a named choice and ranked rows to expose number and count by name, with unchanged results, so the callers and tests say what they mean.

Right now the ranking function takes the count table, the size, and a bool called `natural`. The store overload of `RankByCount` takes an integer that seems to come from an action mode. In the existing test, 0 yields count order, with 3 ranked first, and 10 yields natural order, with 1 first. Each entry of the returned `NumberTable` is indexed positionally: `ranked[rank][0]` is the number and `ranked[rank][1]` is how often it was drawn. A reader of `RankByCount(..., false)` or `RankByCount(store, 10)` cannot tell what the argument does without opening the implementation. That is the whole problem here. The behaviour is right, but the vocabulary is wrong.

I'm replacing both the bool and the mode integer with one enum, `RankOrder`, which has two values, `ByCount` and `Natural`. Both overloads take that enum. I considered keeping the bool and only renaming the integer overload's parameter, but the two overloads would still disagree on how the choice is spelled, and a bare bool stays unreadable at the call site. Mapping the action-mode integer onto the enum belongs in whichever caller still holds a mode. The ranking code should not have to know that 10 means natural. That caller still needs a look so the translation happens exactly once.

For the rows, I'm giving the table entries named `number` and `count` fields instead of a two-slot array. The test's sentinel checks, that `ranked[0]` and `ranked[n + 1]` carry number 0, keep their meaning. So I'll keep the table sized with those guard slots at both ends, and they should read `.number == 0`. `SortedCounts()` on the store returns the same row type, so its readers move to `.number` and `.count` as well. Every other place that indexed `[0]` or `[1]` on a ranked table probably needs the same edit, and the compiler will find them once the array is gone.

The ordering itself must not move. The first data row, with counts 1,1,1,1,2,1,1,1,2, ranks as 5, 9, 2, 1, 3, 4, 6, 7, 8. That order depends on the Shell sort walk followed by five tie passes, not on any stable sort key. `shellSortAloneBeforeTiePasses` pins number 1 at rank 4 for exactly that reason. I won't touch the algorithm, so those expectations stay as they are. The same goes for the "never drawn last" case, where the zero counts end up at the tail, and the natural-order case, which returns 1..4 regardless of counts.

In the test, the data column becomes a `RankOrder` rather than a bool, so QtTest needs `Q_DECLARE_METATYPE(RankOrder)` to carry it through `QFETCH`. The store test gets a new name, `storeRankingFollowsTheOrder`, because it no longer has anything to do with an action mode. `DrawStore::AppendRecord` now wants today's date passed in, as its other callers do elsewhere. So this file pulls in the shared `TestToday.h` and passes `TestToday` instead of relying on the wall clock.

The tests should keep checking four things. The number order must match for each case and each order. Each row's count must equal the input count for that row's number. Both guard slots must hold 0. On a store, switching from `ByCount` to `Natural` must reorder `SortedCounts()` while the counts stay attached to their numbers: number 3 is ranked first by count, then natural order puts 1 first and leaves 3 at rank 3 with count 2.